The invoice screen has no way to turn the current invoice into an Italian electronic invoice (the FatturaPA XML). Users have to prepare that document outside the program. They want a command on the invoice screen's command strip that produces it from the invoice they are looking at.

The invoice screen's header declares the command strip's PictureButton members: Stampa, Anteprima, PDF, Esporta and the summaries. It also declares click handlers such as cmdCalcolaClick. Nothing covers an electronic invoice. I am adding a cmdFatturaElettronica button, placed with the output commands between PDF and Esporta, and a cmdFatturaElettronicaClick handler. The PDF command is a plain windowCommand, but this one needs its own handler. The window has to be handed the invoice's card texts, and before that the handler calls cmdCalcolaClick. That way the XML agrees with the totals Calcola shows, the same figures Save stores. The dialog comes from m_ctx.createDialog under a "frmFatturaElettronica" name, and the handler simply returns if no dialog is created.

The new window itself lives in another file, and the registration of that name probably also needs a look. buildCommandStrip and connectCommands need the new button and its tooltip. A test should drive the screen: open a stored invoice, click the button, press "Crea", and check the written file. It should also check that the invoice's own files keep every byte. A wrong VAT number should be refused by the window.